Searches against the track catalogue are slower than they need to be. Every hit makes the database do a table lookup to fetch the artist/genre/title line, site and path. A keyword search whose last word is a prefix makes FTS5 merge many doclists before LIMIT can stop it. Searches should cost little more than walking an index. Keyword results must stay the same as the plain prefix query gives, and reply lines must still come out in Latin-1. A catalogue file built before this work lacks what the faster searches rely on, so it must be refused with a clear "run init again" message rather than used.

Right now each search statement selects head, site and path straight from the track table. The artist and title queries walk their key indexes (track_artist, track_genre_artist and so on), but every row they find costs a jump back into the table. The keyword query joins track_fts to track on rowid, which is the same cost. The head is also converted from UTF-8 to Latin-1 for every hit in the reply code. Then there is the keyword expression itself: the last token always becomes a prefix query ("word"*). With the current prefix='2 3' index, anything longer than three characters makes FTS5 gather and merge the doclists of every term it begins. That merge happens before LIMIT has any effect.

The fix for the per-hit lookups is to stop asking SQLite for the lines at all. At open time I read every track once, ordered by id, into one packed string. Each line is one site byte, two bytes of head length, the head already in Latin-1, and then the path. An offset vector indexed by id sits beside it, and the entry after an id marks where that id's line ends. Ids with no track get empty lines, which lineOf treats as misses. The searches can then select just rowid or id, which the indexes cover, and lineOf resolves each one from memory. Because the head is stored in Latin-1, the reply code appends it as it is, and the Hit comment should say so. I reject a max(id) below 1 or above 2^32 so the vector cannot grow absurdly. Heads are clamped to 0xFFFF bytes and sites to 0–255.

For keyword searches the generator gets prefix indexes '1 2 3 4', so a last word of up to longestIndexedPrefix (4) characters becomes a single doclist. For longer last words I add a word table, filled from fts5vocab, holding every indexed term. If the word begins at most mostWidenedWords (32) terms, I rewrite it as an OR of those exact terms. FTS5 reads that lazily, so LIMIT stops early. If it begins more than 32, I fall back to the plain prefix query. If it begins none, no track can match and the search returns nothing. Earlier, non-last ASCII words get the same check: if the exact term is missing from word, I return early. I fold only ASCII tokens here, since those are the only ones I know fold the way unicode61 does. Non-ASCII tokens go to FTS5 unchanged as quoted phrases.

The catalogue now needs the word table, the new prefix indexes and covering lookups. So the generator writes a layout value into meta, and open refuses any file whose layout differs from catalogueGenerator::catalogueLayout. The error tells the user to run init again.

Elsewhere, the header gains m_lines, m_lineStarts and the private helpers. keywordExpression and searchPlan become public so tests can inspect the generated MATCH text and the EXPLAIN QUERY PLAN output. The reply cache moves to a findOrMake call; that is tidier but separate from this work.

Tests should show that keyword searches return exactly what the plain prefix FTS query joined to track returns, in the same order, for short, widened and over-32 last words and with a genre. Prefix searches should match a plain range query on the table. Quotes, stars and operators in the search text must stay literal text. The plan should show covering index walks with no sort step. An older catalogue must be refused. The accents test now expects Latin-1 bytes in the hit head.